The conversation input workbench test fails intermittently when the window takes keys slowly, for example in a sanitizer build on a busy machine. It reads the clipboard after a fixed short pause, before the window has made the copy. The test should wait for the copy rather than assume it happens in time.

Today the test sends "ctrl+a ctrl+c sleep 0.2" through xdotool. It then reads the clipboard once with OGLTestClipboardOfOtherClient and compares the result to c.kept. The 0.2-second sleep is a guess. When the window is behind its input, the copy has not happened yet, so xclip reads stale or empty text and the assertion fails. A longer sleep would still be a guess, and it would slow every run.

I'll use the new helper OGLTestClipboardOfOtherClientOnceItIs(c.kept). It rereads the clipboard at a 20 ms pace until the text matches or its default 5-second timeout passes, and it returns the last text read. That lets the sleep go. Keeping EXPECT_EQ against c.kept means a real mismatch still shows the actual text after the timeout. The same treatment applies to the Controls multibyte copy/cut test. The test should pin down that the full kept text reaches another client even when delivery is slow.